The session notification names ("KAccountSwitch", "loginSuccess", "logoffSuccess") and the web app's auto-login notification are typed as string literals in many places. These include the user switch sheet that posts the account-switch notice and many tests that observe or post it. A typo in any one copy fails silently: observers never fire. The names should come from one shared definition that every poster and observer uses.

Right now this customer-number page test registers its observer for the switch sheet with QStringLiteral("KAccountSwitch"). KZUserSwitchView::userBtnClip posts the same name from its own literal. The session plugin tests, the login, log-off and node tests, and the account flow tests each repeat these literals too, and in some places as bare C strings. Nothing ties the poster to the observers, so a renamed or misspelled name would only show up as a counter that stays at zero.

I'm putting the names in a SessionNotifications header as constants, and the auto-login one in a WebAppNotifications header. Every site then wraps the constant in QLatin1String where a QString is expected. That keeps the notification text exactly the same, so existing observers elsewhere still match. Enum keys would mean changing the NotificationCenter API, which is more than this needs. Every file that uses the names needs the new include. Some tests currently include "../net/NetFixture.h" by relative path and now include "NetFixture.h" directly, which probably depends on the include paths. I'm also rewrapping one long grabToPng assertion onto a single line. SwitchSheetMatchesTheTappedRow should still count exactly the switches the sheet posts.